Spectral data decoding is slower than it needs to be. For every band and every window the code works out again which bit reader to use, which involves a dynamic_cast on the stream. The goal is to make that choice once per block, so the per-band loop avoids the cost. Decoded output must stay exactly the same.

Today the block header declares a DecodeBand that takes one band's codebook, line count and destination. Each call does a dynamic_cast of the stream to CBitBuffer, builds a RingReader or a StreamReader, and then either calls decodeScaledLines or DecodeBandWith. The ReadSpectralData implementations loop over bands and call it each time. The cast and the reader setup therefore repeat for every band and window, which is the overhead I want to remove.

My plan is to replace DecodeBand with ReadBands, which runs the cast once. It then hands the reader to a ReadBandsWith template that walks groups, bands and windows itself. The peek-based decodeScaledLines path only works on RingReader, so I give each reader a constexpr kPeeks and guard the call with if constexpr so StreamReader still compiles. The branch rules have to stay as they are. Codebooks 0 and above 11 are skipped. With pulse data present, lines go to quantized_. Codebook 11 always goes through DecodeBandWith. BandGain should be called only when dequantized_ is true. The window offset is (window+w)*128, and the short-block ReadSpectralData probably needs a check so both block types call ReadBands. A test should compare decoded spectra across both reader kinds, with and without pulses, for long and grouped short blocks.